WriteBuffer and ReadBuffer each build their 10-byte command block by hand: opcode, mode, buffer ID, a 24-bit big-endian buffer offset and a 24-bit big-endian length. The two copies are identical except for the opcode, so a fix to one (for example to offset or length placement) can easily miss the other. I'd like both commands to build their command block from one shared description of the layout. Behaviour must stay the same: the same bytes go to the drive, with the same data direction and the same command length.

Right now WriteBuffer sets cdb[0] to 0x3B and ReadBuffer sets it to 0x3C. After that, both write mode into cdb[1] and bufferId into cdb[2]. Both then call PutBigEndian24 at cdb + 3 for bufferOffset and at cdb + 6 for length. The commands share one block format and differ only in opcode and in transfer direction. The direction is set by the ExecScsiCommand call (kDirOut versus kDirIn), not by the block itself. Because the layout is copied, a future change to it has to be made twice.

I'll add a file-local helper that takes the cdb pointer, the opcode, mode, bufferId, bufferOffset and length, and fills those bytes. It sits next to PutBigEndian16, with a short comment saying both commands share the layout. I considered a helper that also calls ExecScsiCommand, but the two paths really do differ there. WriteBuffer passes OutgoingData(data) and keeps its note that a zero-length write is still data-out. ReadBuffer passes a writable buffer. Merging those would mean adding a direction parameter and handling the const mismatch for no real gain. So the helper covers only the block. Each caller still zero-initialises its kCdbSize array, so bytes past index 8 stay zero as before. The opcode is passed explicitly, which keeps each call easy to read.

PutBigEndian24 probably truncates values above 24 bits the same way it did before, because it is called with the same arguments. Nothing outside these two functions needs to change. A test should capture the block passed for each command and check byte for byte that it matches what the old code produced. It should check opcode, mode, buffer ID, offset bytes 3–5 and length bytes 6–8. It should also check that direction and StandardLength(entry, 10) are unchanged, including for a zero-length write.